UTF-8 encoding and decoding are written out by hand in several places: the text-file loader, the character-table builder, the input code and the typing effect. The copies can drift apart, and a fix in one never reaches the others. There should be one shared implementation, with each caller keeping its current behaviour.

This loader keeps a private appendUtf8 in its anonymous namespace. The UTF-16 conversion uses it to write each code point as one to four bytes. It does no checks of its own and emits four bytes for anything at 0x10000 or above. That is acceptable here because the converter only passes it values up to the top of the surrogate-pair range, or U+FFFD for unpaired surrogates. The character-table builder has an identical copy. I'm moving both to the shared utf8 header. I'm also replacing the decoder copies in the font code and firstUtf16CodeUnit with one decodeUtf8 that reports a status: the font path stays forgiving and the input path stays strict.

For this file, I only drop the local function and include the shared header. Keeping a same-named function in the anonymous namespace would hide the shared one from unqualified calls made inside that namespace, so it has to go. The shared encoder's behaviour above 0x10FFFF still needs a look, but this caller never reaches that range. A test should pin down three cases: BMP and surrogate-pair UTF-16 input produce the same bytes as before, an unpaired surrogate gives EF BF BD, and an odd trailing byte is still ignored.